The game finds its resources only in "Resources" beside the program's folder or in a fixed "share/sortomatica" data folder. Packagers who install data elsewhere, such as a games share folder, get an abrupt "missing resources" failure. Players need a way to point the game at the folder themselves. When the search fails, the game should say on standard error where it looked.

Today ResourcesFolder goes to the executable's parent's parent. From there it tries "Resources", then "share/sortomatica/Resources", and takes the first that exists. When neither exists, ReportMissingResources shows a generic box and names no folder. The installed location is hard-coded, so a build that installs to share/games cannot work. I'll keep the installed data path as a setting, relative to the program's folder, defaulting to "../share/sortomatica". The build can set it from its install folders, and setting it must also forget any cached folder. A SORTOMATICA_RESOURCES variable, when set and non-empty, is the only candidate. A mistyped path should be reported as missing, not quietly swapped for the install.

Candidate paths need normalising: absolute, with no ".." steps and no trailing slash. Then the tried list reads cleanly, and "elsewhere/Data/" matches "elsewhere/Data". A table test should pin down several things. The build tree wins over the install. A custom data folder is honoured. Games data is missed by a default build, and the tried list names both folders. The environment wins over the build tree. A bad environment value is the only folder named.